For storage-room, ring and pillar-hall motifs, the level generator allows up to six boxes. Rooms with six boxes mostly yield no usable starts, so generation wastes effort and produces few levels. These motifs should be capped at a box count that reliably gives starts, as the tiny motif already is.

BoxesFor picks a box count from the level and motif, then clamps it between 3 and a per-motif maximum. Today Hall allows 8, Maze and Row allow 7, Tiny allows 5, and every other motif falls to 6. Storage, Ring and PillarHall land in that default, and with six boxes those rooms mostly give no starts. The comment also says the cap is about being "searched to the end", but the real limit here is whether starts come out at all, so I'll reword it.

I could add another arm to the nested ternary for each motif. That would repeat the same value 5 four times. Instead I'll compute one boolean covering Tiny, Storage, Ring and PillarHall and use it for the 5 branch. The lower bound of 3 and the other caps stay as they are. A test should check that BoxesFor never returns more than 5 for the four motifs, over many levels and seeds, and still allows up to 6 for the remaining default motifs.